When the bottom half drains the CEQ, an iWARP-kind CQ that belongs to an offloaded TOE connection goes to the verbs CQ callback, so the connection's completions are never processed. Each TOE CQ's events should reach the offload code's completion handling, and verbs CQs should keep their current handling.

Today ZpxBottomHalfCeqPass handles a MIFH_CQ_KIND_IWARP CQ in one of two ways. If the routines table supplies Iwarp, it calls that. Otherwise it calls ZpxIwarpCqEvent. A TOE connection's CQ is created with mifh_iwarp_cq_init, so it shows up as an iWARP CQ and gets the verbs callback. That means its send, receive and shutdown requests never complete. The kind field alone cannot separate the two. I'll ask the offload side with zektcp::OffloadIsToeCq, which looks the CQ up among the TOE CQs registered at SetSocketState and removed again in destroy_cq and on the creation-failure paths. If it matches, I route it to OffloadToeCqEvent. A host-supplied Iwarp routine still comes first, so the host's own dispatch is unchanged.

This needs the proxy/tcpip/offload.h include. A test should offload a connection through the socket-call table, confirm OffloadIsToeCq holds while the connection lives, and check that data flows both ways through the TOE completions. It probably should also check that a verbs CQ still reaches ZpxIwarpCqEvent.